When the scanner launches an external program, the child process keeps the scanner's current working folder for as long as that program runs. If that folder is on a removable drive, the drive stays busy and cannot be unmounted until the program exits. Launched programs should not hold the scanner's folder open. They must still be found by the same names: a relative path, a bare name looked up on PATH, or an empty PATH entry meaning the current folder.

Today the child inherits the parent's working directory and calls execve on candidates built by ExecutableCandidates before fork. Any name with a slash is passed through as is, and a bare name is joined to each PATH entry. An empty entry becomes ".". The fix is to have the child call chdir("/") after the descriptors are rearranged and before trying the candidates. If chdir fails, the child exits with 127, the same status as a failed exec.

Moving the child changes what relative candidates mean: "./tool", "bin/tool" and "." entries would then resolve against "/". So every candidate has to become absolute before fork. I will call getcwd once in ExecutableCandidates and prefix the current folder onto any path that does not start with '/'. This must happen there and not in the child, because after fork in a threaded program only async-signal-safe calls are allowed, and the child should only walk the prepared vector.

If getcwd fails, the prefix is empty and a relative path becomes "/name", which is probably acceptable as a best effort. Path elements like "." or ".." are left inside the absolute string, and the kernel resolves them. The comment above the function should say why the paths are absolute.

A test should launch a program by a relative path and by a PATH containing an empty entry, and check that it still runs. It should also check that the child's working directory is "/".